The firmware page proposes whichever firmware file has the newest stamp, even when that file is damaged or not a Corax firmware file, so Reprogram starts out pointed at a file that cannot be used. When Reprogram is greyed out, the page never says why. The reason could be a bad file, no logger answering, a USB logger without both pipes, an ARM 2 logger, or an empty firmware folder. Choosing another file can also turn the button back on although the link still rules it out. The page should propose the newest usable file and explain each refusal in plain words. It should also re-read the connected version once it is shown.

Today `chooseNewest` passes every listed name to `newestByStamp`. A newer file with no valid version, or with section flags outside the accepted set, therefore wins over an older good one. Of the link rules, `chooseFile` only applies the one that switches Reprogram off for a USB link with zero pipes. Nothing keeps the rule the page applied on entry, so picking a valid file later can re-enable the button on a link that cannot take a run, such as an ARM 2 on LiveSpool or a USB logger with one pipe. The user sees a disabled button, or an unusable file in the combo, with no explanation.

I will keep listing every file, because hiding an invalid one would leave the user puzzled about where it went. I will only propose a file whose `readFirmwareFile(...).valid()` holds. I could instead filter inside `newestByStamp`, but that helper probably has other callers, and the rule belongs to the page's proposal, not to stamp ordering.

For the explanations I will add a single hint string in the page state. A small helper will say why a file cannot be used: it cannot be read, its flags are not acceptable (with the actual value and the expected ones), or its information block holds no version starting with D, C or L. The hint then falls through to the link: no logger on USB (pipes 0 or 255), no communication program (pipes other than 2, giving the count), no answer on LiveSpool, or a model other than ARM 3 and ARM 4, named through `modelNameOfHardware` with a fallback to the raw type. An empty folder gets its own message, with the full path and a pointer to "Browse firmware", since that is where new users get stuck. Before `enter()` the link part stays silent.

`chooseFile` must remember the pipe count it reads, then apply the entry rule again when the page has been entered and the link is not ready, and then update the hint. I also want `shown()` to read the version once more ("DC 00") after the window appears, except on USB without both pipes, because a version read during entry may be stale. Whether `shown()` already reads the version needs a look.

There are edge cases to cover. A file that vanished between listing and choosing yields "cannot be read." A folder with files that are all invalid leaves the combo text empty and gets its own message. The USB checks use `pipes_` rather than the hardware type, because type 0xFF with zero pipes should still read as "no logger".

The tests should pin down several things. The good file is proposed over newer bad ones, all three files are still listed, and the hint is empty when everything is fine. Each file-problem text appears when its file is chosen, including the missing file. For each link row, a fresh page with a valid file chosen keeps Reprogram off and states the reason. The empty folder names its path and "Browse firmware". `shown()` sends "DC 00" once and updates `currentVersion`, and sends nothing with one pipe.